When ReadHeader fails on a file opened with Append, closing the file afterwards may still write an index to the stream and change bytes that a failed read must leave alone. A failed append should leave the stream unchanged even after Close, and the fuzz target should check this.

The fuzz target opens a MemStream over the input, calls Append with no name, and, when ReadHeader returns nonzero, checks that the stream bytes still equal the input. It never calls Close on that path. Close on an appending RIFile probably writes its index, so a file left in a half-read state could write a bogus index or trailer into a stream whose header never parsed. The test as it stands would not notice, because the check runs before Close, while the file is still open.

I want the failure path to call Close explicitly and then compare the bytes again. The call should be explicit rather than left to the RIFile destructor, because the stream's lifetime is scoped with the file and nothing is checked after destruction. RIFile's Close and Append code probably needs to record that the header read failed and skip the index write; that still needs a look. The header comment should also list Close among the paths covered.